On the coin card art, the sable eagle does not read at the natural card size. Its brown is too close in value to the gold field behind it, so it looks muddy rather than dark. The two heads sit crowded at the necks, so beaks, eyes and tongues merge into one blot. The field is also cramped by a broad wreath. The eagle should stand out clearly dark on a lighter field, with the two heads apart and legible. Its feather lines should still show when the art is drawn large. The rest of the coin should keep its look.

`MonetaConAquila` fills the coin with `kTintaOro`, cuts a scalloped wreath band between the field radius `campo` (now r * 0.8) and a wavy outer edge at r * (0.86 + 0.07 * onda). It then fills the sunk field with `kTintaOro.corpo` and draws the eagle from `Aquila` in `kTintaAquila`. The eagle's three browns run from 0xA0,0x80,0x60 down to 0x34,0x24,0x1A. Against a field in the gold body tone, the lightest brown and the gold sit close together, so at small sizes the silhouette has little contrast. The heads are built from circles at x = ±0.31 with brows at ±0.36, beaks starting at 0.42 and eyes at 0.35. The neck curve meets them close to the centre line, so the two heads nearly touch and their red and gold details crowd together.

Contrast is the first problem, and I can attack it from both sides. I darken every tone of `kTintaAquila` a step, to 0x94,0x74,0x56, 0x48,0x33,0x25 and 0x2A,0x1C,0x14. I also lift the field from `kTintaOro.corpo` to `kTintaOro.luce`, so the eagle sits dark on a light ground. I considered making the eagle much darker, near black, but then the internal feather lines drawn in the light tone would vanish when the art is large. A moderate darkening plus a lighter field keeps those lines visible. The wreath already uses `kTintaOro.luce` too, so the field and the wreath now share a fill. The field still keeps its `kOroScuro` outline and the `kOroCavo` sunk shading on the upper left, which should still separate it. That needs a look once rendered. The comment above the tint says "light enough" and has to be rewritten to describe the new intent.

For the crowding, I move each head outward by 0.08 in x. That covers the head circles to ±0.39 and the brows to ±0.44. Every beak point shifts, so the upper beak now runs from 0.5 to a tip at 0.7, and the lower from 0.52 to 0.62. The eyes go to ±0.43. The tongue starts at 0.56, with its end brought to (0.71, -0.61) rather than a plain shift. The neck path has to reach the moved heads, so its curve now ends at (0.3, -0.78) with the jagged feather edge moved out to match. Its base on the body stays at -0.02 and 0.22 at y = -0.2, so the join with the body is unchanged. Since the neck is mirrored with `QTransform::fromScale(-1, 1)`, both sides follow.

Spreading the heads pushes the beaks and tongues near x = 0.71, at y around -0.6 to -0.8. I widen the field to r * 0.84 so they stay inside it with room to spare. I also narrow the wreath to start at 0.89 and swing by 0.06, keeping the gap between field edge and wreath instead of letting them collide. The wreath's outer reach stays below the coin's edge at r.

For edge cases, the beak tips and tongue ends are the parts most likely to cross the field circle. The outer head circles reach about 0.54 in x, well inside. At the smallest size the thin tongue stroke (r * 0.025) may still blur, but that is no worse than before. `kTintaAquila` is probably only used by `Aquila`, but if another card draws with it, that art darkens too. I should check that.

A test should render the coin at a small and a large size. It should check that pixels sampled on the eagle body are clearly darker than pixels on the field. It should check that the area between the two heads at the top centre shows field colour rather than eagle or beak. It should also check that the beak and tongue extremes fall inside radius campo.